Decode allocates its piece buffer at up to kPiece bytes, sized by the larger of the index span and the data size, and zero-fills it, even for Goal::Load. This wastes memory and time on large inputs. Decoding should size the buffer to what the goal actually reads through it, skip the clearing, and give unchanged results.

Today `piece` is a std::vector<char> sized min(kPiece, max(size - indexOffset, dataSize)). That has two costs. The vector value-initialises every byte, yet every byte the loop uses is read into the buffer before use, so the zeroing is pure overhead. Also, dataSize always counts toward the size. When the goal is Goal::Load, the record data is probably not read through this buffer, so only the index span (size - indexOffset) matters and dataSize should be treated as 0. I need to confirm that the Load path really never reads data through `piece`.

I switch to a unique_ptr<char[]> from plain new char[], which leaves the bytes uninitialised. To avoid touching the loop, I wrap it in a small local struct with data() and size() members, so the existing `piece.data()` and `piece.size()` calls keep compiling. I allocate at least one byte so the array is never zero-length when pieceSize is 0, for example with an empty index under Load. Tests should decode under each goal with the index smaller and larger than the data, with inputs above kPiece, and with count zero, and check the results match what decoding produced before.